When the program picks its data folder, it checks only whether the folder can be written. A data folder that another user owns, or that other users can write to, is still accepted. Anyone with that access could replace the files in it with links. The program should refuse such a folder. It should fall back from the program's folder to the user's own configuration folder. If that per-user folder is itself not private, no data folder should be used at all, and the caller should get a readable reason saying who owns it or that others can write it.

Platform::DataFolderFor currently falls back from an unwritable program folder to the user configuration folder, which is XDG_CONFIG_HOME or home/.config, plus "Ticova/". It creates that folder if needed. The fallback turns on writability alone, so a folder owned by some other uid, or one with mode 0777, passes as long as we can write into it. The fix is to also stat each candidate and require that its owner is our effective uid and that it has no group or other write bits. The program folder and the per-user folder do not fail the same way. A foreign program folder just means we use the per-user one, as we already do for an unwritable folder. A foreign per-user folder has nothing behind it, so DataFolderFor returns an empty string and reports why through an out string. I probably need to add that reporting parameter, or check whether it already exists. Callers that pass nothing must still work, as the existing single-argument tests do.

The message wording matters because the test matches on it. The ownership case should include the numeric owner, as in "belongs to another user (4321)". The mode case should say "can be written by other users". After a successful pick the reason should come back empty. Callers of DataFolderFor that take an empty result need a look, so that they surface the reason rather than silently writing nowhere.

The test has to chown to an arbitrary uid, so it runs only as root and skips otherwise. It should cover a foreign-owned program folder and a world-writable program folder, both falling back to the per-user folder with an empty problem. It should then cover a per-user Ticova folder owned by uid 4321, and the same folder owned by root but with mode 0777. Both must yield "" with the right reason. I set the temp base to 0700, probably so that the surrounding folders' permissions do not interfere and only the target folder's own owner and mode are under test.